When a player's profile file is a link to something that cannot be reached at the moment, such as a drive not mounted yet, loading treats it as damaged or missing. The player should instead be told the file cannot be reached now, and the file should be left untouched rather than reset. Separately, when no copy of a damaged file could be kept, the message should say why: every copy name was taken, or the copy could not be written.

Today the notice struct knows three kinds: PROGRESS, LIST_DAMAGED and LIST_MISSING. Its only details are the player's name and keptAs, the path of the kept copy. Elsewhere ReadWholeFile reports just "missing or not", and FirstFreeProfileNumber checks for a file with stat. So a dangling link on an unmounted drive looks like a missing file. That probably leads to the player's progress being started afresh, or to the player's number being handed out again. A file that is away is not gone, so it needs its own kind, UNREACHABLE. With that kind the player is not loaded, the file is left as it is, and the player is told of it.

The notice must now carry more. It needs the file's path, meaning where the link leads, and the reason it can't be reached, taken from errno. For damage where keptAs is empty, it needs copyNamesTaken, so the message can tell "clear these copy names" apart from "the copy could not be written". The message code builds that name from file plus kDamagedSuffix, which gives a second use for file.

The player comment loosens to "whose progress", because an unreachable notice names a player too. A test should pin down two cases. A dangling link yields UNREACHABLE and its number is not reused. A damaged file with every copy name taken sets copyNamesTaken and leaves keptAs empty.